The script runner that applies update lines to a customer database is welded to the desktop UI. It builds its own progress form, pumps the event loop, and pops message boxes for the limbo warning and for success. Nothing can watch a run from another front end, show that it is stuck waiting on the server or on a lock in the target, or let the user stop cleanly between lines. There is also a data bug. When the server answers a line's recording with an error even though it did store it, the line is rolled back locally anyway.

Today `Atualizar` owns a `TfrmAguarde` through a small RAII holder that also sets the program-wide `frmAguarde` pointer. It drives the form's `QProgressBar` directly, sizing it from `cdsUpdate.recordCount()` and stepping it after each line. `LineExecutor` calls `ui::processMessages()` between statements to keep the window responsive. `settlePrepared` and the success path call `ui::messageBox`. So the engine decides how progress looks, and there is no seam for a different presenter or a test.

I want one observer interface passed into `Atualizar`, and from there into `settlePrepared` and `LineExecutor`. It carries the run boundaries (begin and end, with end fired from the existing `Cleanup` destructor so it happens on every path), the line count, and the start and finish of each line with its position. It also carries `keepAlive` in place of the event pumping, `warning` for the limbo message, and `runSucceeded`. I prefer this over keeping the form and adding callbacks beside it, because the form is exactly what other front ends don't have. The success notice still fires before cleanup, so a GUI observer can show it while its progress window is up.

Waits matter too. Every call that may block on a target lock (execute, commit, prepare) goes through `observer.onTarget`. Server waits come from the wire client's wait hook, installed for the run's lifetime and restored to the previous hook by a guard. That means `wireClient` has to be fetched earlier than it is now. A stop request is honoured only after a line has fully finished and only when more lines remain (`!cdsUpdate.eof()`). That way an interruption never leaves a half-applied line, and its message can truthfully say the line was executed and recorded.

The recording bug is in `recordLine`. A `wire::TransportError` keeps the prepared transaction pending. Any other exception rolls back and rethrows. But the server can answer with an error after its own commit went through, for example when its Firebird stopped mid-commit. In that case rolling back loses a line the server counts as done. So on a non-transport error with a prepared transaction, I ask `registeredLine(pIDUPD, -1)`. If the result is at least `cmdSeq`, the line counts as recorded and we return normally, so the caller commits it. If it is lower, we roll back as before. If the query itself fails, we keep the line pending through the same path as the transport case. I'm factoring that path into a local lambda taking the reason text, so the wording stays identical. A transaction that is not prepared still simply rolls back.

A smaller fix: `executeInOwnTransaction("COMMIT WORK;")` starts a transaction only to commit nothing. I'll pass the read-only flag so the database isn't written for it. The signature needs checking in the attachment code. The headers also change: `Ui.h`, `uFrmAguarde.h`, `QProgressBar` and `<memory>` go, and `RunObserver.h` comes in. Every caller of `Atualizar` needs an observer, probably a GUI one that recreates the progress form and message boxes. Whatever reads `frmAguarde` needs a look.

Tests should use a recording observer and pin down several things. Cover the order of begin, linesFound, lineStarting/lineFinished, succeeded and end, and that end still arrives on failure. The limbo warning should go to the observer. A stop after line N should leave later lines untouched and produce the interruption message. For recording, a server error with the line actually stored should commit the line. A server error without it should roll back. A failing recheck should leave the prepared transaction pending for the next run.